Opening a project file whose directory or name is too long for the project's fixed-size name and directory fields quietly truncates the path. A later save then writes to the cut-off directory. Such files should be refused with a clear message, and no project should be left behind.

Today every loader fills ProjectParams.name and ProjectParams.directory with snprintf into fixed arrays. This covers the RAM loader's ParamsFor, the HD and virtual loaders, and the import paths through ParamsForImport and ImportHdProject. snprintf truncates silently. A path whose directory exceeds the array opens fine, but the project then remembers a shortened directory, and saving goes somewhere else. I want one helper that checks both lengths against sizeof the fields before copying. If a length is equal to or greater than the field size, the helper shows "Path too long for a project" with the limits and the full path, and returns false. Every caller bails out before CreateProject. Because ParamsFor and ParamsForImport return the params by value, they become std::optional so the refusal can propagate. Checking once in a shared place is better than sprinkling length checks or truncation warnings through each loader.

The test for this file builds a directory with 100 'd' characters. The header comment puts the directory field at 99 usable characters, so the 100 'd' characters alone already make the directory longer than that. SaveProjectFile must still succeed for that path, while OpenProjectFile must fail. The message must start with the expected text, and ProjectsOnLists must be zero, so the open leaves no half-made project registered.